Reading a condition box's text (its value, or why it is refused) is done by a thin helper in this web view header. Its comment splits `computedValueLine`'s own comment from its declaration, and the includes are out of order. The box reading should live in one shared place, and the header should read cleanly.

Today `readNumberText` builds a `NumberFieldSpec` that is blank apart from the example and the input range, calls `readNumberField`, and returns the value and the error as a pair. The band panel's `bandJson` is a caller, and probably the only one. The header declares the helper in an awkward place: its comment and declaration sit between the tooltip comment for `computedValueLine` and that function's declaration, so a reader takes the wrong comment for each. I drop the declaration and the definition. `bandJson` switches to `readConditionNumber`, which takes the same text, `filter::Input` range and example and returns the same pair. Because of that, the structured binding and the rule that only the power box may stay empty keep working unchanged.

While I am in both files I sort the includes: `filter/analysis.hpp` goes before `filter/input_ranges.hpp`, and the `web/` headers go after the `response/` ones. I still need to search for any other caller of `readNumberText` before removing it. A test should pin down the band panel's behaviour. An empty non-power box gives the required text, a malformed box gives the refusal message with its example, and a valid number still comes through as the value.